Every statement generator, and the date-text helper behind it, takes the regional settings as an argument. Yet the SQL date literals they write are always month/day/year with a four-digit year, such as '03/01/2010', the form the database expects. The argument suggests that the user's locale could change the statement text, which it should not. Every caller, test, dump tool and fuzzer has to build a throwaway settings object just to pass it. The statement text should depend only on the period and the entity clause, and the interface should say so.

Today `buildSql` takes a period, the entity clause and a `RegionalSettings`. Generators such as `DsaOrcdSql` hand the settings on to `PeriodTexts`, and that ends in `SqlDateText(date, regional)`. `DsoOrcdSql` already ignores its settings parameter. The fuzzer calls `SqlDateText` with a default `RegionalSettings{}` and asserts a ten-character MM/dd/yyyy text that round-trips through `QDate::fromString`. The statement tests all expect literals like D.DATAE>='03/01/2010'. So the format that matters is fixed by the database dialect, not by the user. Threading the settings through only invites someone to later make the SQL vary by locale, which would break the queries.

I see two options. I could keep the parameter and document that it is ignored, or I could drop it along the whole chain. Keeping it leaves a misleading signature and a needless include in the dump tool, so I drop it. `buildSql` becomes (period, clause). `PeriodTexts` is built from the period alone, and `SqlDateText` takes only the date. `RunExport` still has its `regional` value for whatever else it uses it for. I only stop passing it into `buildSql`, and I should check what else there still reads it. The dump tool loses its `RegionalSettings` local and the Regional.h include. While I'm in the export file, I'll also drop the stray "F4:" label from the `WriteFile` comment, since it means nothing to a reader.

Other generators and the function-pointer type behind `FileGenerator::buildSql` probably need the same signature change. The compiler will flag any I miss. I need to look over the other implementations of `SqlDateText` callers so that none still expects a settings argument.

The existing tests are the right pin. The expense, deduction, revenue and health statement tests compare exact text or fixed lengths, such as 11259 for `kDsaOrcd` with an empty clause. Once they call the two-argument form, they show that the output is byte-for-byte what it was. The fuzzer keeps asserting the MM/dd/yyyy shape and round-trip for every date in range, now with no settings involved at all.